The GUI tests that take the simulated ECU away and bring it back each carry their own copy of the same two steps. Several fixtures also carry their own copy of a helper that finds a screen's menu item by its text. Every copy has to be kept in step by hand. These should be shared once, so that new tests about unsent work or screen menus can use them without pasting them again.

This fixture, AuxUnsentProgram, defines EcuGoesAway and EcuComesBack. EcuGoesAway stops the stream, sets the simulator silent, waits for the port to drop the unit and clears the dialog messages. EcuComesBack clears the faults, restarts idle streaming and asserts that Connect succeeds. UnsentWorkProgram has the same pair word for word. Several fuel and ignition fixtures also each keep a static Item that walks a screen's menus for an action by its text. None of these depend on the fixture they sit in. They only use stream, sim, port(), dialogs, WaitFor, StreamIdle and Connect, which the common base fixture already provides.

I'll move the ECU pair into that base as EcuGoesSilent and EcuAnswersAgain. The new names say what the simulator does, not what the tuner sees. Their bodies stay exactly the same, so these tests keep the same behaviour. Item goes into the fueltest namespace as ScreenMenuItem, next to the other fuel screen helpers. Then I delete the local copies and update every caller, including the UnsentWorkProgram test that uses Item and so needs the fueltest header. Because the helpers keep using ASSERT_TRUE inside void methods, a failure still returns only from the helper. Nothing new needs a test: the existing tests must simply still pass.